Scaled drawing and quarter-turn rotation in the document layer go through their own QPainter and QTransform code. The rest of the engine probably has its own raster routines, so on-screen results can drift from them. In high-quality mode, downscaling and upscaling take different paths: one area-averages, the other uses Qt's smooth filter. A degenerate source or destination rectangle is not rejected up front. Scaled previews and left/right rotation should use the engine's shared raster code, so the results match everywhere and the duplicated helpers can go.

Right now DrawScaledImage opens a QPainter on the destination. Without high quality it calls drawImage directly. With high quality it compares the scale factors. If either axis shrinks, it copies the aligned source rect, scales that copy with Qt::SmoothTransformation, and draws it back at a computed origin. Otherwise it falls back to SmoothPixmapTransform. RotateQuarterTurn builds a QTransform rotated by ±90 and uses FastTransformation. None of this is our own resampling. Quality depends on Qt, and the downscale path has its own rounding of the target size. That is more code to get wrong, and it probably differs from what the engine does elsewhere.

I'd rather delegate to engine/raster. DrawImageRect takes a Sampling mode, so highQuality maps to Mitchell and the plain path maps to Nearest. That leaves a single resampler for both up- and downscaling, and I don't have to keep the area-averaging special case. For rotation, RotateImage90 does the same job as RotateQuarterTurn, so I drop the wrapper and its header declaration. MainWindow::RotateLeft and RotateRight call the engine function directly and include engine/raster.h. Other callers of RotateQuarterTurn still need a grep.

For edge cases, I add an early return when srcRect or dstRect is empty, alongside the null-image check. That way the resampler never sees a zero-width span and never divides by zero. Tests should check three things. First, Nearest at integer scales gives exact pixel copies. Second, Mitchell downscaling of a flat-colour image keeps the colour. Third, empty rects leave dst untouched. Rotating clockwise then anticlockwise should return the original pixels and swap the dimensions each time.